The game, its replay and our tests find the setup and dataout folders through the process's current working directory. Every test work folder changes directory on creation and changes back on destruction, the state-dump tool changes directory before opening a replay, and the replay window tests do the same. This makes the folder the game plays in hidden global state that is easy to get wrong. I want the work folder given to the game and to a replay explicitly, with nothing changing directory. I also want the text description of the table usable without going through the replay class.

Right now the live-game replay tests build the game from just the fake desktop and the clock. The session logs they hand to the replay carry only the two file names and their bytes. Both sides reach setup files and dataout through relative paths, so they work only because the test's WorkDir has changed the process directory into its temporary folder. The snapshots of the table come from `SessionReplay::tableStateText`, a static on the replay class, even when the game being described is a live one that has nothing to do with replay.

The root problem is that the working directory is process-wide. A WorkDir that changes into its folder and restores the previous one in its destructor breaks if two work folders overlap in the wrong order. The replay tool has to change directory after reading its logs. The Qt replay test has to change directory in setup and change back in cleanup. I would rather each game and each replay carry the folder it plays in. That means a third constructor argument for the game and a fifth field on `replay::SessionLogs`. The test helpers then track the newest WorkDir and hand out its path through `currentWorkDir()` and `inWorkDir()`, instead of changing directory. I considered keeping the directory change and only adding the explicit path, but that would leave relative lookups that still pass by accident.

Moving the state text to a free `tableStateText` taking a game fits the same cleanup. It describes a game's table, so the solo runner, the dump tool and these tests should not need the replay class to get it. In this file every call switches to the free function, and the file includes the new table-state header next to the replay one.

There are edge cases. `currentWorkDir()` gives an empty string when no WorkDir exists. Presumably the game then treats that as the current directory, and that still needs a check. The live game and its replay must be given the same folder, or the replay would read a different setup. So `logs()` passes `currentWorkDir()` just as the constructor does. With nested work folders the newest one wins, which is why the setup-copy test now creates its outside folder before the one the game plays in. Other tests that used relative paths for parameters, dataout or setups need `inWorkDir`. The record writer and `digestSetup` need the folder too.

The existing assertions are what should pin this down. At every action, the replayed table text must equal the live text captured after each call that wrote records. Jumping to the middle and playing on must reach termination. A replay cut short must match up to its last record with no problems. All of this must now hold with no directory change anywhere.